The history report is being made faster over long ranges, and the dated heading lines must not drift from what they show today. Each line should read exactly like the C locale's short weekday, short month and two-digit day. An invalid date should give an empty line.

The report's date lines come from historyDateLine. An existing test already checks that they stay English whatever the desktop language. The report file is dropping its QLocale include, and its number columns are now built as bytes for speed. So the date text is probably moving off the locale machinery too, toward a hand-built form. If that happens, a single sample date is too weak a check. A hand-built weekday or month table could be off by one, misspell a name, or mishandle February 29 in a leap year, and one date would not catch it.

So I want a test that compares historyDateLine for every day of 2024, a leap year, and of 2023 before it. It compares against QLocale::c() formatting "ddd MMM dd", which is the reference the lines must match. That covers every weekday, every month, zero-padded single-digit days and the leap day. I use ASSERT_EQ inside the loop so the first mismatch stops the test, and I stream the date so the failure names it. A default-constructed, invalid QDate must still give an empty QString.